The modal message box test helper can only close a box by clicking its first button. Keyboard-driven tests, such as a game started from the keyboard that ends in a box, also need to dismiss the box with a key. Without that, they cannot check that a keyboard-only player can close it.

Today CloseModalBoxOpenedBy starts a poll timer and then runs the opener. Once a box shows up, it records the box's modality, button count and standard buttons, then clicks the box's first button if it has any. A watchdog closes any modal window that is still open. That is fine for mouse tests. The new keyboard tests in MainWindowTest play a whole game with keys, though, and the box that ends such a game should be closed the same way, with a key such as Return or Escape.

I'll add an optional Qt::Key parameter after the watchdog, defaulting to std::nullopt in the header, so existing callers keep the click behaviour. When a key is given, I send it with QTest::keyClick to box->windowHandle(). That delivers it the way the platform would, to whichever widget has focus, and not straight to a button, so it exercises the box's real default and escape handling. A box with no buttons and no key is left for the watchdog. Tests should pin down that a key-closed box is still sighted with its modality and buttons, and that the game then returns control to the board.